When a program runs on a desktop back end and its message queue is waiting for a timer, a click or key press on the desktop window is not noticed until that timer is due, which can be up to a second later. Desktop input should reach the program promptly, even when no timer is near.

Right now AwaitMessage works out a wait from the next timer that is due, capped at 1000 ms, or 50 ms when there is no due timer or the clock is manual. It then sleeps on s.wake. The idle source is asked again only when that wait ends. A desktop back end's pen and key events arrive without posting anything to the queue, so nothing wakes the condition variable. A click then sits there until the timer deadline. I could have the back end signal the queue's wake, but the back end only gathers input when OnIdle polls it, so the queue itself has to wake up and ask.

So SetIdleSource gets an optional flag marking the source as outside input, stored as idleOutside and cleared when the source is null and in ResetQueuesLocked. When the flag is set and the waiting thread is the idle thread, the wait is capped at a small constant, kOutsideInputMs. RunProgram sets the flag only when a back end exists, so headless runs keep their longer waits. The test uses the real clock, a 1500 ms timer, and a source that posts a message on its third call with mayWait true. It pins that the posted message comes before the timer.